The named-lock contract tests and the window-messages contract tests each declare an enum called `Kind` in the same `brindle` anonymous namespace. If the test sources are ever compiled together in one translation unit, for example in a unity build, the two definitions clash and the build fails. Each suite's backend selector should have a distinct name, and test behaviour and names should stay exactly as they are.

Today the file declares `enum class Kind { Fake, Native }` inside `brindle::{anonymous}`. It parameterises `NamedLockContract` with it, uses `Kind::Fake` in `make()` to choose between `FakeNamedLocks` and `make_native_named_locks()`, and uses it again in `INSTANTIATE_TEST_SUITE_P`. The window-messages test file has an identical declaration. An anonymous namespace only keeps the two apart while they are in separate translation units. Once sources are concatenated, probably by a unity or jumbo build, the namespaces merge and `Kind` is redefined. Moving one suite into a differently named namespace would also work. Renaming the enum per suite is smaller and clearer, so I use `LockKind` here and `MessagesKind` in the other file.

All uses have to change together: the `TestWithParam` argument, the comparison in `make()`, the `testing::Values` list, and the name-generator lambda. The lambda must still return "Fake" and "Native", so the generated test names and any filters that rely on them stay the same. Other test files in the project that declare an enum called `Kind` in the same way still need a look. The check is that both suites still build and run both backends, and that they build when combined into one unit.